The Danish messages the program shows are built as fixed literals, so no other language can be offered. The reminder shown when sending counts fails, "Husk at aktiver start", should come from the translation system. Without an installed translation it should still read the same.

Today CountCommand keeps the reminder in kReminder, a namespace-scope constant built with QStringLiteral. Command1_Click passes it to m_messages.MsgBox whenever the result is not Sent. Wrapping that constant in a translate call would not help. It is set up during static initialization, before any translator can be installed, so it would always keep the Danish source text. The lookup has to happen when the message is shown. So I am replacing the constant with a small function that calls QCoreApplication::translate with the context "CountCommand". A tr() member is not an option for a free helper like this. The Danish text stays the source string, so with no translation loaded the message is unchanged.

The same treatment goes to the other user-facing literals: the Startup reminder, NamesWindow, DiagArea and the timeline hover. Each needs QCoreApplication included. The contexts must stay stable because lupdate keys translations on them. A test should check that the reminder is exactly "Husk at aktiver start" when no translator is installed, and that an installed translator for the CountCommand context replaces it.